The application list shows a PulseAudio program twice when it opens two connections. It also shows the sound server's own helpers, such as pipewire-pulse. I want one entry per running process and none for the server. I also want the chosen processes left out of capture by pid, not only by name.

Today `aplicativosDe` pushes one `Aplicativo` for each client in registry order. It skips only the session manager, which `ehDoGerenciador` recognises by `wireplumber.daemon` or the media-session name, and the listing's own pid. A program that opens two connections therefore appears twice. pipewire-pulse is the pipewire binary under another configuration, so it slips through. I will broaden the check to match names such as pipewire, pipewire-pulse and wireplumber, looking at both `application.name` and `application.process.binary`. Entries that share a nonzero `application.process.id` will merge into the first one, keeping its position, and an empty id or name on it is filled from the later entry. A pid of 0 means the pid is unknown, and those clients must stay separate instead of collapsing together.

I also expose `pidDe` so the link planner can exclude streams by pid through a defaulted `pidsExcluidos` argument. Tests should cover two clients with the same pid giving one entry with the first name, two pid-0 clients staying two entries, and pipewire-pulse being filtered out.